Everywhere the program shows curve values to people (tool tips, the day table, CSV export, the year page's shades and legend), they should read as percentages of the amplitude, positive when the curve is high. The study's text export, however, still writes the raw stored values from -5 to 5, where negative means high. Without a note, a reader of the text will misread the sign and the scale. The text should say plainly what those numbers are.

Right now, the text of a biorhythm study goes straight from the "Jours" line into one line per curve, such as "Intellectuel : " followed by 31 values, and then the "Jours critiques :" line. These are the stored doubles. Everywhere else they are now shown in percent, positive when high (for the CSV, the negated value times 20, rounded). I could convert the text export as well. But this text is a dump of the study's own data, so I would rather keep the values exact and add a single explanatory line before the curves. It says they are the study's values, run from -5 to 5, and are negative in the high phase, which is above the page's middle line.

This pushes every later line down by one. The curve line moves from index 6 to 7, and the critical-days header moves from 9 to 10. The test should pin the exact wording of the new line at index 6, check that "Intellectuel : " now starts line 7 and still splits into 2 + 31 fields, and expect "Jours critiques :" at line 10. The comment block is found by searching, so its check stays as it is.